The standard-format export and the text/CSV export panel each work out for themselves which tree node a scope uses, given the selected node. They can drift apart. Both exports should follow one rule for record, database and whole-file scopes, so they always export the same records.

Right now StandardExport_Click has its own rule. When source.selected is set and below tree.nodeCount(), it sets request.node to the selection for ExportScope::Record, or to tree.parent of it for ExportScope::Database. Otherwise it leaves the node empty. PanelRequest repeats the same idea inside a switch that also picks captions. It differs in one place: for Record it passes the selection through without the range check. I want one shared ScopeNode(tree, scope, selected), declared with a short comment next to CaptionsForDatabase. Both callers will use it, and PanelRequest keeps only the caption choice.

The range check stays on the Database case, because that is where tree.parent is called. File scope, and Database with no selection, give no node. A switch covers every ExportScope, with a fallback return. This moves the standard export's Record case over to the panel's behaviour, which passes the selection through as is. So I need to check how ExportStandardToFile treats a node id past nodeCount.

Tests should pin down ScopeNode for each scope. That means Record returning the selection, Database returning the parent, and File returning nothing. They should also cover Database with no selection or an out-of-range one, and show that the standard export asks for the same node as PanelRequest for the same selection.